When the library file is damaged, the command line tool shows only a bare failure with an error code, for example "the library cannot be opened" or "cannot be searched". Users need to learn that the file itself is damaged, where it is, and what to do about it. Checking and repairing the file should also work when the library cannot be opened at all.

Today CliContext::Library() creates the CDllCom module inside the call itself and makes the engine from it. On any failure it prints a generic "cannot be opened" message with CodeText(hr). Import's FindDiscByIdentity failure gives a similar generic text. A damaged file now comes back as LIBRARY_E_DAMAGED, because SQLITE_CORRUPT and SQLITE_NOTADB are mapped to it. I want that case reported apart from the rest, and I want maintenance to reach the file even when Initialize fails. So the health object must not depend on a live ILibraryEngine. It only needs the module.

I am adding a lazy LibraryModule() so that Library() and a lazily made Health() share one CDllCom. LibraryFailure(hr) prints Health().DamageLine() for damage and a generic message for any other code, and returns Failure. The destructor resets m_pHealth before the module is torn down. Health() takes the module by reference, so that order probably matters. Callers elsewhere should use LibraryFailure instead of their own text. Tests should cover an emptied or malformed file giving the damage line, and a non-damage code keeping the code text.